Layer I and Layer II decoding is handled differently from Layer III. Layer III has its own decoder object, but the Layer I/II subband state sits directly in the stream handle: object pools, the active list, counts and the channel mode they were built for. The handle keeps that bookkeeping in step by hand, and the frame loop pushes one sample at a time through the synthesis filters, which leaves no room to process a granule's samples together. I want Layer I/II to be its own self-contained decoder, like Layer III, so the handle stays simple. Decoded PCM must not change.

Today the handle holds a fixed array of raw subband pointers plus two owning pools, StereoSubbands and IntensitySubbands. It also keeps three counts and SubbandMode. PrepareSubbands frees everything when the frame's channel mode differs from SubbandMode. It then grows the pools up to NumberOfSubbands, splitting them at IntensityStereoBound for joint stereo, and fills Subbands in order. DecodeSubbandFrame resets each subband and reads allocations. It reads the scale factor selection only for layer 2, then the scale factors. Then it loops: ReadSampleData across all subbands, then PutNextSample into the left and, when present, right filter, with CalculatePcmSamples after each pass over the subbands. MpegStart, MpegStop and the layer switch in MpegDecodeFrame each call FreeSubbands so the pools stay in step.

This state belongs to Layer I/II alone, yet the handle and three entry points carry it. Layer III already lives behind a decoder object that is built in MakeLayer3 from the stream, header, both filters, the output buffer and the channel selection. I'll do the same for Layer I/II: a MakeLayer12 that builds a decoder from the same pieces plus the layer number and the CRC. The pools, the mode tracking and the frame loop all move into that decoder. The subband classes are also being reshaped to fill a run of left and right values per granule through ReadGranule, instead of feeding the filter sample by sample. That is why the synthesis filter include leaves those files. The frame loop cannot stay in this file anyway.

I could keep the pools in the handle and just swap the loop body for granule reads. But the handle would still know the subband kinds, MaxSubbands and the joint stereo split, and it would still have to free everything on a layer change. One owned object that is reset together with Layer3 is simpler. MaxSubbands and the TSubband forward declaration can then leave the header. The subband kind includes here collapse into one include.

On a layer change, the new decoder should start afresh. Going to layer 3 builds Layer3 and drops Layer12. Going to 1 or 2 drops Layer3 and builds a new Layer12 for that layer. Because the test is layer != CurrentLayer, a switch between I and II also rebuilds, which matters because each layer has its own family of subband classes. MpegStart builds whichever decoder the first header calls for. MpegStop resets Layer12 along with Layer3. A missing Layer12 on the Layer I/II path returns MpegDecodeFailed, as the Layer III path already does.

One difference needs a look. The old loop read H.Channels and H.Crc at every frame, but the new decoder takes them at construction. That matches what Layer III already does with Channels, but I should check that neither can change between MpegStart and decoding without the decoder being rebuilt. Joint stereo with a bound that moves between frames, a mode change mid-stream and single-channel frames must still pick the plain, stereo or intensity kinds as before. That selection now happens inside the decoder, so it needs to keep tracking the mode itself.

Tests should decode Layer I and Layer II files in mono, stereo and joint stereo, and compare the PCM bit for bit with the current output. The Layer II granule math is being rewritten lane-wise with fp-contract off, so exactness is the real risk. They should also cover left-only channel selection and streams whose layer or mode changes between frames. Finally, a stop-and-restart cycle and a seek after start should produce the same samples as a fresh decode.